The encoding classifier tests only ever exercise whatever scan path the build picks. The test that checks the classifier finds the right encoding wherever the input is cut never runs on the SSE2 path, or never on the byte path, depending on the build. The UTF-8 scan test does try both paths, but it skips SSE2 unless that is the chosen path at run time. Both tests should cover every scan path the build can compile, whichever one it would choose, so that a fault in either path shows up in testing.

Right now `Classify` builds an `EncodingClassifier` from only a limit, so it always uses the default scan path. The cut-everywhere test therefore checks just one path per build. The `Utf8Scan` test loops over both `ScanPath::Bytes` and `ScanPath::Sse2`, but it skips Sse2 whenever `ChosenScanPath()` returns something else. A build that prefers bytes, or one where the chooser is overridden, never tests the SSE2 scanner even though it is compiled in.

I want one list of paths, shared by both tests, that holds every path the build can compile. Sse2 belongs in it whenever `MORVEL_SSE2_SCAN` is defined, regardless of the run-time choice. I'm relying on the fact that every x86 machine running these tests has SSE2. That is worth a comment, because it is the reason dropping the `ChosenScanPath()` guard doesn't risk illegal instructions. When the macro isn't defined, the list holds only Bytes, and naming Sse2 at all is probably unsafe because the scanner may not be built. A compile-time list is cleaner than checking at run time in each loop.

To let `Classify` take a path, `EncodingClassifier` needs a constructor that accepts a limit and a `ScanPath`. I should check whether it already has one, and whether the one-argument form still defaults to the chosen path, since the incremental-feeding part of the same test keeps calling `EncodingClassifier classifier(c.limit)`. In the cut test I wrap both the uncut call and the loop over every cut in a loop over the paths. The loop that jumps from cut 8 to size minus 8 for inputs longer than 64 bytes stays the same inside it, so long inputs still get tested near both ends on each path.

The tests should pin down that both paths give identical results for every case and every cut. That covers the whole-text and `STANDARD_INPUT_LIMIT` limits, and in the `Utf8Scan` test it covers bad bytes that straddle the cuts at 64 and 65. Those cuts matter for SSE2, where block boundaries are where bugs tend to hide. Running the inner loop once per path roughly doubles the runtime, which seems acceptable.